The EntryTree tests overlap. One test builds a tree of thousands of nodes only to check keys, parents and rows, although the edit test that follows builds a large tree for the same reason. The IsEntryKey cases sit in their own table and repeat key shapes that the first test's HasChildren table already lists. The archive-edit test also compares the expected in-memory keys by hand, when it already compares the records in memory with those on disk. I want fewer, tighter tests that run faster and keep the same coverage, plus one more refusal case.

The first EntryTree test checks rows, repeated keys, children and Clear. It walks a table of key and expected-HasChildren pairs. A separate test, TellsEntryKeysFromFolderAndRootKeys, walks its own table of key and expected-IsEntryKey pairs. The two tables share a few of their shapes: the root key, a folder key with a trailing backslash and an entry key inside a folder. A third test, ThousandsOfNodesKeepTheirKeysParentsAndRows, adds 5000 children under the root and one folder and samples every seventh key. TreeEditTest then builds its own large tree to test removals and renames.

I want one table where each row is a key, whether its node has children, and whether it names an entry. Each key then gets both questions in one loop. This needs std::tuple, so the header goes in. It also adds some HasChildren checks for free. Lowercase "root", "Root\\", "\\" and ".1A" must report no children. That pins down that lookup is case-sensitive and that a trailing backslash on the root key does not match the root. The IsEntryKey side keeps its cases: "" and ".1A" count as entry keys, and the root key, folder keys and "\\" do not. The old "ui\\" and "ui\\logo.1A" rows are covered by "a\\" and "a\\c.1A", which have the same shape and whose nodes really exist in this tree.

For the thousands-of-nodes test, I prefer to fold its purpose into TreeEditTest instead of keeping two big builds. I must confirm that TreeEditTest really builds thousands of nodes, past the first block and through several growths of the key index. Its comment should then say so, so the reason for its size stays visible. I accept that some exact checks go: ids equal to i + 2 and the alternating row pattern. TreeEditTest already checks, after the edits, that each remaining key is found, that its parent is the expected folder, and that the node sits at its own RowOf among its parent's children. That covers what matters about rows and parents.

The old big test also checked that a duplicate key is refused in a large index, through AddChild. In TreeEditTest I check this at the AddItemNodes level. Adding "f4\\e4" again must throw EntryNodeRefused, the same exception the AddItemTest cases show for a repeated entry key. This works only if "f4\\e4" is still in the tree at that point, that is, not removed or renamed earlier in the test. I need to check that against the test's setup. The duplicate check on AddChild itself stays in the first test, which expects DuplicateNodeKey and an unchanged size.

In the archive-edit test the same logic applies. Each row carries a list of expected keys that the loop compares against ArcEntries. The loop also compares the records read back from disk with the records in memory, and the file bytes with the expected plan. The in-memory keys therefore follow from the expected plan, and the keys column can go. A comment should state that reasoning. The empty plan becomes a const default, with a note that no gap or trailer is kept once no data is left. That replaces the separate clear() call.

What the tests must still pin down: both predicates for every listed key; the refusal leaving size and children untouched; Clear followed by a fresh root at id 0; every surviving key in the large edited tree found, with a correct parent and row; and a repeated entry refused after the removals. The archive rows must still match byte for byte.